Some layers we write land in the wrong place or lose detail. GDAL reads back certain TABs written through MITAB on a different datum, about 300 m off, for example DHDN or Belge 72 given by seven parameters, or Hong Kong 1980. Named MapInfo datums such as NTF reach the .prj, KML and GPX without their shift to WGS 84. A table whose Bounds do not hold the data refuses its vertices. The warning that a layer was written NonEarth or without a .prj appears only once, so a front end cannot show it next to each layer it concerns. The import also needs a way to tell whether two system descriptions name the same system, and how much a projection stretches lengths.

Today DeriveCoordinateSystem judges every MapInfo clause by its text. It keeps a derived clause when GDAL, reading that text, places the data within the tolerance. For a TAB that is the wrong question. GDAL stores the system in the .map in its own encoding and can read a datum 9999 clause back as a MapInfo datum named by its parameters, with the shift gone. The test table shows this: the DHDN case carries a TabLosesShift flag so that its TAB is not checked at all. Hong Kong 1980 is worse, because GDAL's own clause states the datum by seven parameters and the TAB ends up about 300 m off.

The text cannot tell me what GDAL will make of the .map, so I ask GDAL directly. For a TAB written through MITAB, I write a small test table for each candidate clause and open it with GDALOpenEx. I read the layer's spatial reference and check whether it places the data where the network's own system does. That system comes from its EPSG code or .prj if it has one, otherwise from its clause read as a MIF. The candidates are tried in order: the network's own clause first, then the derived ones. The first that survives is used, and if none does the TAB says NonEarth. Each clause is tested once, because writing tables is expensive. This needs more of GDAL bound at load time: GDALAllRegister, GDALOpenEx, GDALDatasetGetLayer, OGR_L_GetSpatialRef and GDALClose.

Named MapInfo datums are the next gap. The comment says they are not checked, on the assumption that GDAL reads them by name. For NTF, 1002 and others, though, PROJ does not know the name GDAL gives, so the shift disappears. For these I place the clause on the EPSG datum that GDAL writes for that number. The .prj and code follow the rule already used for datum 999 and 9999 clauses: keep them only where they place the data within cPrjAgreeMetres, otherwise write none and raise the notice. KML and GPX are converted from that EPSG datum. Separately, a Bounds clause that does not hold the rectangle is grown to hold it, a flat one gets some room, and Bounds that already hold the data stay as they are.

The notice also changes. At present it fires once per system and extent, which suits standard error but leaves a front end unable to attach the message to each layer. I will send it for every layer it concerns and move the deduplication into the default handler, which prints each text once per process. SetGISWriterNotice will return the handler it replaces, so tests and front ends can install their own handler and restore the old one afterwards.

For the import, I am adding three helpers. SameCoordSysClause compares two clauses word by word and number by value, ignoring Bounds. SamePrjSystem treats texts that differ only in blanks as the same without asking GDAL. Otherwise GDAL reads both and compares projection, datum and unit, because GDAL and QGIS name the same system differently. Without GDAL, or where either text reads as no system, the answer is false. ProjectionStretch samples a grid of points, four directions at each, and reports the least and most ratio of planar length to ellipsoidal length. Known stays false without GDAL, for systems GDAL cannot read, for systems that are not projections, or where it cannot place the extent. A non-metre CoordSys counts only when the unit belongs to its EPSG system, because GDAL reads other false origins as metres.

For tests, I drop TabLosesShift so the DHDN TAB is judged like the others. I add Belge 72 by seven parameters, expecting 31370, and a Hong Kong 1980 shapefile network with a .prj, expecting 2326, each checked at a point in its data. The existing case for a shift that no EPSG system has should keep its notice text.